The main window still ignores the history, show-favourites and delete-from-favourite commands. Clicking those buttons does nothing, and the texts a reader opens or marks are never remembered. Readers need a working favourites list they can add to, open from and delete from, and a history of visited texts. Both should pop up next to the button that asked for them and survive between sessions. A history entry should open in the text window already on screen, not in a new one. The text restored automatically at startup should not count as a visit.

Today the main window builds the options, tree and text controllers. It leaves a placeholder comment where the search, comment, favourites, progress and title page controllers are meant to go. In DispatchCommand, ShowHistory, ShowFavorite and DeleteFromFavorite fall through to the default branch, which does nothing. The text window controller probably already reports "add to favourites" and "visited" events, but nothing in the main window listens to them. So the feature is missing because the wiring is missing. The controllers themselves are a separate concern.

I want the favourites and history controllers to stay independent of the main form. So I give each one a small host struct of callbacks instead of a pointer back to TFormMain. One private helper, EntryHost(bool history), builds it. The host gives the collection folder, a way to make sure the tree window exists, and button lookup through TTreeControl::FindByCommand. It also covers setting a section and the section count through TTreeList, a text-exists check through m_collection.Exists, and an OpenText callback. A section's display name comes from the tree window's radio button, found by "showtree" plus the section number, so index 0 maps to "showtree1". An index that is negative, at or past SectionCount, or with no control or list yet, gives an empty QString. The one real difference between the two hosts is how they open a text. Favourites go through the ordinary OpenText. History loads into the active text window's HtmlText when there is one, and falls back to OpenText otherwise. Passing a flag keeps both hosts built in one place rather than duplicating the lambdas.

The popups have to appear next to the button that sent the command, so both controllers need TScreenRect. That struct lives in the main form's header right now. I move it to its own header under controls, so the controllers can use it without including the main form. Both controllers also report errors, so the main form gains a TQtMessageSink owned by a unique_ptr. I create it in the constructor's initializer list so it exists before FormCreate runs. I expose it through Messages(), next to Favorites() and Visited() accessors.

Destruction order is the subtle part. Both controllers save their lists through m_settings and may report through the message sink. m_messages is a member, so it dies only after the destructor body finishes. To be safe, I delete m_favorites and m_visited explicitly in the body, before m_treeWindows, which already goes early for the same reason with its button states. Both pointers are set to null afterward, and the command handlers check them for null.

At startup FormCreate may reopen the last text from kLastText. That would land in the history like a real visit, so after that block I call DropStartupEntry on the history controller. How that method decides which entry to drop, if any, still needs a look on its side. The text controller's OnAddFavorite and OnVisited callbacks get hooked straight to AddFavorite and AddVisited. I should double-check their argument order, because AddVisited takes section, title, file while AddFavorite takes idnf, section, file, title.

A test should pin down several things. Each of the three commands reaches the right popup with the sender's rectangle. A history pick reuses the active text window. A text opened automatically at startup does not show up in the history. Both lists are written to settings on destruction without touching a destroyed sink. SectionName returns an empty string for out-of-range indexes.